A vCard export from an address database leaves out each person's card-season history: the yearly sent, received and mourning marks with their notes, and the "stop sending" mark. Importing that file therefore drops the history, so a round trip through vCard loses it. The export should carry this history and the import should restore it.

This is the vCard header. AppendVcard takes the record, the extra record, the check names, the version, and an optional list of joint names that it writes as X-TALIK-JOINT lines. The season history is kept in the side store next to the joint names, but nothing passes it to the writer, and the importer has no property it could read it from. I add a defaulted SeasonHistory parameter after joint, so existing callers still compile. The export side then reads joint names and seasons together from the side store in one pass. I also declare an X-TALIK-SEASON property. Each year that has at least one mark becomes "YEAR;flags;note", with the set flags listed in the fixed order sent, received, mourning. A separate line holding the word "stop" carries the lasting mark, which I keep as a named constant so the writer and reader share it.

On import, any line whose head is not "stop" and is not a year inside the accepted range is skipped. Years with no marks are neither written nor kept, so empty years drop out. The note goes through the vCard text escaping. The importer opens the side store when a card has joint names or a season. Tests should check that a round trip keeps flags, notes and the stop mark. They should also check that a junk year is ignored and that a note containing ';' or ',' survives.